The key selection dialog, which lists keys from a keyring so the user can pick several recipients or a single key, has no template or control identifiers in the shared resource header. Its dialog code, its two layouts (full key details or a short list) and its context help have nothing common to refer to. The header should define both templates, every control the dialog uses, and the help contexts and topics, so the code, the resources and the template tests agree on one set of numbers.

Today the header ends with the random-bits dialog's help contexts, and nothing describes key selection. The dialog comes in two forms with identical controls: one allows extended selection of several keys, the other a single key. So I want two template IDs, 501 and 502, that share one set of control IDs. The controls come in pairs. A details list and a short list each have a one-line header list, and only one pair is visible at a time. The three extra buttons (Define Groups, Copy To Def Keyring, Check Entire Keyring) sit in the same place, and the caller decides which one appears. Keeping them as separate IDs instead of one relabelled button lets the dialog code show and enable just the one it picks.

The values are fixed by the templates, so I take them as they are rather than renumbering. The lists and layout button are 101–103, search and help are 504–508, the extra buttons are 1014–1016, and the header lists are 1105 and 1106. The same applies to the help numbers. The context-help IDs mostly run 89–96, but Define Groups uses 25. The Help button's topics live in two files: the main help file when groups are listed, and the key management file otherwise. That is why IDH_KEYSEL_GROUPS_SHORT and IDH_KEYSEL_KEYS_DETAILS can both be 3 without a clash. Comments should say which file each topic belongs to.

The template test should check that 501 and 502 carry the same controls, with the paired lists and headers and the extra buttons sharing a place. It should also check that 501 has extended selection and no integral height. Any resource script that still uses literal numbers probably needs a look so that it matches these names.